The launcher has no scripted run showing what happens when the same demo repair order is open in two windows and both try to save. We want a run, started with an output directory, that captures the second window's save being refused while it keeps the quantity that was typed.

In main, the first argument picks a run: phieusc, kichban, hoantat, hoso, banvt or kho, and all but phieusc take OUTDIR. The window dispatches on m_viec after login. There is nothing that exercises two editors of one order. I plan a new "haicua" verb. It opens the same key twice, saves a quantity from the first window, then tries to save a different one from the second window, which loaded the order earlier. It screenshots the first window after its save, the refusal box, and the second window afterwards.

In this file I only add the verb to the header comment and to the usage line. The rest goes in the window, with a dispatch branch and a new slot. A check should make sure the second window still holds 5 and that the refusal shows up in its modal box, not on the console.